The DICOMDIR writer can only emit the fixed record type for each level: PATIENT at the root, IMAGE for leaves. It also attaches file references only to leaf records. That breaks folders holding objects such as structured reports, presentation states or palettes. Those need another standard record type, and some of them are root-level records that still point to a file. I want the directory written with each record's real type and its file reference wherever one belongs, and with every offset still correct.

Right now `write_record` always writes `Record_Type[level]` into (0004,1430), and both it and `record_size` use `level == 4` to decide whether to emit the referenced file ID and the three reference UIDs. `record_size` starts from `Patient_Fixed_Size` or `Other_Fixed_Size`. Those constants evidently include the default type string: eight bytes for "PATIENT " at level 1, six otherwise. The tree item now carries a `record_type` view, left empty when the default applies, so the writer needs to honour it.

I'll add one predicate that decides when a record references a file: level 4, or level 1 with a record type of its own. A root record that is not a patient, like a PALETTE, refers to a file directly. Both the size calculation and the writer must use this same predicate. The sibling and child offsets written into each record come from the computed sizes, so any mismatch would corrupt the whole directory. For the same reason the size has to swap the default type's length for `even(record_type.size())`, which matches the even padding a CS value gets when written. The write call picks the custom type when it is set and `Record_Type[level]` otherwise.

Edge cases: an odd-length type must not shift the offsets, and an empty `record_type` must give exactly the old bytes. Tests should check that every computed record size equals the bytes actually written, for a level-4 record with a non-IMAGE type and for a level-1 PALETTE-style record with a file reference. They should also check that a default tree is unchanged. Whatever fills `record_type` from the scanned files still needs a look.